The bind step inside `TCPSock::Init` is a long nested block that validates the port and address, fills in the socket address, calls bind and carries an error code out through several branches. It makes `Init` hard to read. The bind logic should be a self-contained piece with a clear result. Behaviour and error messages must stay exactly the same.

Right now `Init` binds only when `port != 0`. Inside that branch it builds an `in_addr` set to `INADDR_ANY`. It sets `error` to `EINVAL` when the port is above 0xFFFF or when `inet_pton` does not return 1 for a non-null address. Otherwise it builds a `sockaddr_in` with `ipv4Address` and takes `errno` if `::bind` fails. Any nonzero error ends up in "Init Error: bind error: " plus `systemErrorText(error)` and a false return. The steps themselves are fine; the problem is that the logic is nested inside `Init`.

I plan to move that logic into a helper in the anonymous namespace, next to `ipv4Address`. It takes the fd, the address and the port, and returns 0 or a system error code. The helper has no access to the object, so `setError` stays in `Init`. That way the message wording is unchanged. In `Init` I can then use an if-with-initializer that calls the helper only when the port is nonzero, keeping port 0 as "don't bind". The edge cases must not change. A null address still means any local address. An out-of-range port or an unparsable address still gives `EINVAL` before bind is attempted. `errno` has to be read right after `::bind`. Tests should check that port 0 skips binding, that a bad address or a port of 65536 fails with the same message as before, and that a valid loopback bind still succeeds.